The drop shadow ignores the window's DPI scale. At 200 % the shadow's reach, offset, softness and the borders of a picture shadow stay at their 100 % pixel sizes, so the shadow looks thin next to everything else. These settings should scale with the window's DPI like every other length in the skin.

Right now CShadowUI uses size_, xOffset_, yOffset_, sharpness_ and the corner_ borders as raw pixels. That happens in ShadowOrigin, in the width and height computed in Refresh, in DrawComputed (including the loop that clears the pixels under the window) and in the nine-grid corners in DrawImage. The skin gives these values at 100 %, so on a high-DPI screen the shadow comes out too small. I'll keep the stored settings at 100 % and convert them only where they are used, through one small private helper, Scaled. It asks the manager's DpiScaleHelper and returns the length unchanged when there is no manager. I won't rescale the stored members, because that would mix units and they would need recomputing whenever the DPI changes. darkness_ is an alpha value, not a length, so it stays as it is. The image path should load the picture at screen scale so that its scaled borders match it.

The header gets a comment saying the lengths are at 100 %, plus the helper's declaration. A test at 192 DPI should check three things. The shadow rectangle should grow by twice the skin's values. The fade should span the doubled softness. A picture's 8-pixel border should cover 16 pixels, with its middle left out.